Account actions such as closing, re-opening, invoicing, issuing a pro forma, saving the reference or changing the client are refused whenever anything at all in the account row changed on another PC. That includes the online key that synchronisation stamps, which has nothing to do with the action. When an action does go through, it writes back the window's whole copy of the account. Meanwhile, the things that do matter are not checked: an invoice can be raised on items re-priced elsewhere, and a re-opening can credit an invoice altered since it was shown. Each action should be refused only for what decides it, and should leave every other column as stored.

Today every account change goes through `requireUnchanged`, which calls `require` on `wholeAccountAsShown(m_account)`. It runs under the write lock, then the action updates a copy of `m_account` and writes that copy back. The check and the write are both wrong in scope. The check compares every column, so any background stamp refuses a close or a reference save for no reason. The write covers every column, so it would put back the window's stale values over anything it did not decide.

At the same time, invoicing checks only the account row. The items and prices listed are never looked at, so an invoice can be raised at a total nobody saw. Re-opening fetches the invoice at the moment of re-opening, not when the account was read. The credit note therefore reverses whatever the invoice row holds then, including a changed client, amount or VAT.

I want each action to name the columns it depends on and to act on the account as stored. I'll add `storedAsShown`, which takes a `RowAsRead` built by the caller. It optionally checks the items read in `fillItems`. It then fetches the stored `Account` through `requireRow`, so a row deleted elsewhere is still refused. `storeAccount` passes that stored account to the write callback. The callers build their row from `accountAsShown` or `accountStatusAsShown` plus `shown(...)` for the column the action hinges on:
- `invoiceno` for an invoice or a re-opening
- `proformano` for a pro forma
- `reference` for the reference

Invoicing and the pro forma also check the items, inside the `getDocumentNumber` callback. That way a refusal gives the number back.

For re-opening, the invoice is read whenever the account is. `readInvoice` runs from `loadAccount` and after invoicing and re-opening. It records a `RowAsRead` over `bbclientid`, `amount` and `vat`, and keeps the fetched `Invoice` in `m_invoice`. The re-opening calls `require` on that record under the lock and credits the invoice that was read. The missing-invoice warning keeps its text and still comes before the lock.

There are edge cases to confirm. When `InvoiceNo` is zero, `m_invoiceAsRead` is a default `RowAsRead`, and its `require` probably checks nothing; I need a look at `RowAsRead` to be sure. The same goes for how `RowAsRead::read` handles an invoice row that was already absent. After success I no longer replace `m_account` with the copy. I only set the fields the action changed, such as `InvoiceNo` and `Status` after invoicing. Other columns may be stale until the next load, which matches what was shown. The header needs `m_itemsAsRead`, `m_invoiceAsRead` and `m_invoice`, plus `<optional>` and the Invoice include. `saveReference` and `changeInvoiceTo` move to the new callback signature.

Tests should pin down the following:
- A change to the online key alone does not refuse a close.
- A price or item changed on another PC refuses an invoice, stores nothing and uses no number.
- An invoice amount or VAT changed after reading refuses a re-opening without a credit note.
- A re-opening with the invoice missing warns and still re-opens.
- After each success, the stored row keeps any column the action did not decide.